The scale dialog and the records window each build their own site/tag search over a list of scales. Each has two labelled search fields in one row and the list under them across four columns. They also each keep a private copy of the little helper that makes a named line edit. Because the code is copied, the two searches can drift apart in layout, accessible names or focus order, which matters for keyboard and screen-reader users. Both places should get the same search box from one definition, and the field helper should live in one shared spot.

Right now CScaleDlg builds its "Known scales" group by hand. It makes two line edits named "Search site" and "Search tag" with a file-local Field helper, then a QListWidget named "Known scales", and lays them out in a QGridLayout. "Site" and "Tag" labels go at columns 0 and 2 and the fields at 1 and 3. The list sits in row 1 spanning four columns. The records window's Build does the same for its "Scales" box, with its own MakeField that matches Field line for line. Having two copies of both the helper and the layout is the whole problem. Any fix to one, such as a renamed accessible name or a change to the tab order, has to be remembered in the other.

My plan is to move MakeField next to MakeButton in the modal dialog module, since both dialogs already depend on it, and drop both local copies. Then I'll add a free function, AddScaleSearch, declared in the scale dialog header. It takes the grid, the owning box and the list's accessible name, and returns a small struct with the site field, tag field and list. Each caller copies those pointers into its own members and then applies what differs between them: the dialog calls setMinimumSize(420, 150) and adds its "This Scale" button at row 2, column 3. The records window calls setMinimumWidth(300). I'm not putting the search into a custom widget class. Both callers need direct pointers in their existing member fields, and the dialog wants to add more to the same grid afterwards, so handing over the grid is simpler.

Creation order sets the default focus chain. The helper creates the site field, then the tag field, then the list, which is the order both places use now. The header comment records that order so nobody reorders it by accident. In the dialog the grid must now exist before the helper runs, so I'll create knownGrid earlier. The "This Scale" button is still created after the list, so its focus position after the list stays the same. The header needs a forward declaration of QGridLayout, and the modal dialog source needs the QLineEdit include.

A test should check, for both the dialog and the records window, that the accessible names are unchanged: "Search site", "Search tag", and the list names "Known scales" and "Scales". It should also check the grid positions and that tabbing goes site, tag, list.